The flatten-selection benchmark builds only curved paths: every anchor has its in and out handles pulled away from it. Plans and elevations are mostly straight polylines whose handles sit on the anchors, so the benchmark never measures the kind of document our users flatten most. I want the benchmark to time both shapes, curved and straight, at the same two sizes it already uses. Then we can see whether straight geometry is cheaper or dearer, and catch a regression that only shows up there.

Right now `makePaths` fills `paths * kAnchorsPerPath` points. Each point gets an anchor from modular x and y values, handles offset by three units on either side, and a corner flag that is true for every third point. `SelectionDocument` takes only a path count, calls `makePaths`, and builds one path art per group of anchors. `BM_ProjectFlattenSelection` registers with a single argument, 1000 or 10000. So every document the benchmark times is curved, and nothing covers polylines with their handles collapsed.

I'll give `makePaths` a `curved` parameter that defaults to true. Straight points will put both handles on the anchor and mark every point as a corner, which is what a polyline anchor looks like. Because of the default, any other caller that uses `makePaths(n)` still gets the same curved data. I'll still check whether `BM_ProjectFlattenPaths` or `BM_BareAffinePoints` call it, since they should keep their current behaviour. The anchor coordinates stay identical between the two shapes, so the only difference is the handles and the corner flag.

I'll pass the choice in as a second benchmark argument instead of writing a second benchmark function. That keeps one body and one setup path, and the reported names stay comparable side by side. `SelectionDocument` takes the flag explicitly with no default. It is a two-argument constructor now, so I'll drop the `explicit` that only made sense for one argument. The benchmark reads `state.range(1) != 0`, and I'll register all four pairs with `Args`: 1000 and 10000, each curved and straight. A short comment will say what the two arguments mean. The millisecond unit and the items-processed count, which is still paths times `kAnchorsPerPath`, stay as they are.

Some setup details still need a look. The document folder is named from the process id, and the registered cases probably run one after another in the same process. So a case has to clean its folder up before the next one creates it again. The destructor already removes it, but I'll confirm that still holds with four cases. There is no test of correctness here; the thing to check is that the straight runs produce paths the flatten accepts, without the "the plug-in did not start" skip. The items-processed rate should also compare fairly between the curved and straight runs.